In the postal-code search dialog, the user's first search of a run is slow to show anything, because the dictionaries are only read once a search starts. Also, during a multi-dictionary search, only the first dictionary's rows reliably appear on screen while searching; later dictionaries' results may not be painted until the end. First rows should be visible quickly, and each dictionary's results should be visible as they arrive.

Right now the dialog builds its list of dictionary paths in the constructor, but the files themselves are read and decoded only when the first search runs. That reading takes longer than the user takes to type a keyword. I want the constructor to start reading in the background through PostalCodeSearcher::processWide().preload(m_dictionaryPaths), so the first search picks up where that reading has got to. The header comment needs to say the dictionaries are read from the dialog's start.

afterBlock repaints at once only when the model has no rows and some are pending, which happens only for the first dictionary. After that the view catches up every kRepaintIntervalMs, and even then the tree view lays out new rows on a timer, so they may not be painted until the search ends. I'll track m_dictionaryShown, clear it in dictionaryStarted, and treat a dictionary's first pending rows as the trigger. In that case I'll set the flag and call doItemsLayout before processEvents. A test should watch the viewport's paints and confirm rows from all three dictionaries are painted during the search. It should do this on both the first search and a repeat search that runs on the kept copies. Another test should confirm the dictionaries are read just by opening the dialog.